`defaults read` prints passwords in plain text, both in the full JSON dump and when a single key is read. The note that `write` prints about a forced setting can also quote a forced password. This output goes into terminals, scripts and support mails, so a password should appear as ******** there. An empty password should still appear empty, so that a missing one can be noticed. `export` should still write the real values. Separately, when `defaults import` fails, it says only that the file is not a readable settings file. It should also say why.

Today `DefaultsCommand::read` with no key converts `store.dictionaryRepresentation()` to JSON and prints it as it is. With one key it prints `format(store.value(key))`. `write` warns about forced settings by formatting the forced value from `PreferenceRegistration::forcedSettings()`. None of these paths checks whether the key holds a secret. The only masking in the code base lives in `SettingsFile::describeForLog`, and it is a plain "password" substring test used for logging. That is being replaced by a shared `LogMask` helper with `isSecretKey` and a `kMask` string, so I want the command to use the same rule as the logs rather than a second copy of it.

I mask the value, not the formatted text. An overloaded `shown(key, value)` replaces a secret value with the mask string before `toJson` or `format` run. A second overload walks the top-level keys of a map. Because of this the JSON stays well formed and every other value formats exactly as before. I do not reuse `describeForLog`, because it produces log text (YES/NO, byte counts, compact JSON) rather than the JSON and `format` output that `read` prints. The one exception is a value that is a QString and empty: it passes through unchanged, so an unset password reads as empty rather than as stars. Any other value under a secret key is masked, whatever its type, including a bool or a list, and so is a non-empty string.

Export is left alone on purpose: it has to carry the real password, or import would restore stars. The usage text now says that read masks passwords and that export writes them into a file only its owner may read. I still need to check that the export path actually creates the file with owner-only permissions, so the help text does not promise something the code does not do.

For import, `SettingsFile::loadPrefFromFile` gains an optional `QString *problem`. It fills this from the reason `PlistConverter::dictionaryFromFile` now reports; the converter is also starting to reject strings with inner NULs and overly deep nesting. The command passes a string, puts the reason in parentheses in its error line, and still ends with "nothing changed" and `kFailure`. Other callers of the two-argument form keep working because the parameter is optional.

Tests should cover the following. A full `read` shows ******** for a stored non-empty password and an empty string for an empty one. Other keys print unchanged. A single-key read of a password prints the mask. The forced-setting note after `write` masks a forced password. `export` followed by `import` round-trips the real password. A malformed import file produces the reason in parentheses on stderr and leaves the store untouched.